Today the line store loads a file in one call, and in the middle of it reaches into its owner: it writes the owner's newline type and loading flag, reads the owner's edit mode and code page, sets its font and resets its view, all through the owner interface. That couples the store to the control's state and hides the order the control needs: the code page and font must change before the lines are split. I want the store only to decide and report what a load found, with the owner applying those decisions in its own order. Loading results must not change.

Right now `LoadFromFile` arms the memory watch, calls `LoadFile` inside a try block, and turns a `TLoadStop` or `std::bad_alloc` into `FailLoad`. `LoadFile` does the whole job. It opens the file, clears the store, sets `FEdit->NewLineTypeField()` to DOS and keeps the owner's loading flag raised for the entire load. Along the way it also consults the owner's edit mode and code page and pushes a font name back. When a load stops, `FailLoad` writes the owner's newline field, clears its loading flag and calls `ResetView`. So the owner interface carries a set of overrides (`NewLineTypeField`, `LoadingField`, `GetEditMode`, `SetEditMode`, `GetCodePage`, `SetCodePage`, `SetFontName`, `ResetView`) that exist only so the store can drive the owner.

The real constraint is order. The content test and the extension-based definition decide hex mode and the code page. The owner's code page and font must be in place before the lines are split, because the splitting measures widths. Callbacks bury that order inside the store. I want the load to come in three steps the owner calls in turn. The first opens the file and empties the store. The second reads the bytes, picks the definition, runs the content test on the first 5000 bytes and fills in a plan: content kind, empty, hex mode, code page, with 0 meaning keep the owner's. The third splits the single line into lines and rows, unless the load is in hex mode, and records the rows' wrap width. Between steps two and three the owner applies the plan. One shared template (`LoadFileInto`) can drive both the control and `TFixedMetricsOwner`, so the sequence is written once.

I could keep a single call that returns a plan after splitting, but the split has to use the code page the owner picks. A single virtual hook before splitting would keep most of the coupling. Splitting the call into steps is the honest shape. The watch-and-catch wrapper is the same for every step, so I'll make it a template, `Guarded`. The reserve computation and the reset of `FWatch.Grown` stay in the open step only, so the reserve and the growth count carry over from step to step.

The store has to own what it used to borrow. It gets its own code page, which the owner sets whenever its own changes. A number outside the table keeps the current decoder. The store also keeps its own newline type, which `FailLoad` and the open step reset to DOS and the control's `NewLineType()` reads back. `FontOfCodePage` becomes a member that falls back to the decoder's code page. `FailLoad` stops touching the owner, so clearing the loading flag and resetting the view after a stop become the owner's job. The shared driver must clear the flag however the load ends, probably with a scope guard, as the store did before. The owner also needs to tell "could not open" from "had to stop", so `LoadStopped` reports whether the error was `TooManyLines` or `NoMemory`. `Rescan` now returns false when it falls back to one blank line, so a caller can react.

Other parts change with it. The control drops those overrides and its own `FNewLineType`, and keeps private accessors that the driver, a friend, uses. `TFixedMetricsOwner` gains a `Load` method that goes through the same driver, and its setters stop being overrides. I still need to check every remaining caller of the old `LoadFromFile` and move each one to the new path.

Tests should pin down that loading through the fixed-metrics owner gives the same lines, rows, newline type, code page, font and edit mode as before. Each edge case needs its own check: an empty file, a binary file left as one unsplit line in hex mode, a zero-size /proc-style file truncated at the memory limit, and an open failure that leaves the store unchanged. A stopped load needs checks too. It must leave one blank line, `LoadStopped()` true, the owner's loading flag cleared and its view reset.